The loopback client and server used in the websocket tests don't behave like real peers at close. Once either side sends a close, it stops reading: the client throws away incoming bytes and the server drops the connection on any further data. So the peer's answering close frame is never read, and the tests can't exercise a proper closing handshake. The loopback peers should keep reading for that answer after their own close, and give up once the connection's close timeout passes without one.

Right now the client's IO thread treats Disconnected() as final. It clears the input, waits 50 ms at a time, and reads no more frames. The server's OnData handler calls DropConnection() as soon as the connection is Disconnected(). That matched a Close() that simply ended things. Close() now claims the close frame, sets a deadline from the close timeout, keeps buffered input (the peer's close may already be there), and expects the reader to continue while AwaitingCloseAnswer() holds. The harness has to follow that, or it will discard exactly the frame the connection is waiting for.

On the client, reads continue while AwaitingCloseAnswer() is true, and input is cleared only once the connection is disconnected and no answer is pending. The loop already wakes at least every 50 ms, so calling CheckCloseAnswer() on every pass enforces the deadline. A separate timer helper, like the one the real client uses for closes made on other threads, isn't needed here. On the server I do what the HTTP server's Upgrade does: an OnAwaitCloseAnswer hook arms the transport's idle timer for CloseTimeOut() and calls CheckCloseAnswer() when it fires. The hook holds the connection only through a weak_ptr, so transport and connection don't keep each other alive. A close that awaits no answer still drops the connection on further bytes, so the server still ends the connection first. I should check that the hook is installed before anything can call Close().

Tests should cover three cases. First, a close from either side completes with both close frames exchanged. Second, a peer that never answers is cut off after roughly the close timeout, not hung. Third, a peer's close that is already buffered when we close is still read rather than cleared.